In the Edit Grades dialog, two actions throw away the teacher's work without warning. Pressing Cancel or Escape, or closing the window, drops every point and total typed since the dialog opened. Clicking Clear resets all points of the shown assignment at once. A single slip can wipe a whole set of grades. Cancel, Escape and closing should ask before discarding when something was typed. When nothing changed they should close straight away. Clear should name the assignment and ask before wiping it.

Right now EditGradesDialog only overrides accept(), which runs keepTyping() first. reject() is the plain QDialog one, so Cancel, Escape and the close button all drop working_ without asking. clearAssignment() cancels any grid edit and calls clearPoints on the current assignment with no confirmation. To know whether anything would be lost, I need a baseline, so I'll keep a const copy of the ClassRecord the dialog was built from in original_, next to working_.

Comparing working_ against original_ catches stored points and a Clear. It misses typing that hasn't been stored yet. A cell may still be open in the grid, so grid_->isEditing() counts too. The total box may hold text that doesn't match the assignment's total, which I check by comparing trimmedText of the box with generalQText(assignment.total). When current_ is negative there is no assignment to check against, so only the first two tests apply. I'll put all of this in a const holdsTyping(). reject() then asks through the shared confirmDiscard helper, which RecordListDialog uses in the same way. A cheaper dirty flag set on every edit would be easy to get out of step with the data, and comparing the records is exact.

For Clear I'll ask askChoice with the assignment title, converted with cp1252::toUnicode, and the buttons Clear and Cancel. Anything but index 0 returns early, so the grid stays untouched. askChoice no longer takes an escape index. The scripted version now falls back to the last button, here Cancel. Tests should check three things. Escape with nothing typed closes without a Choice prompt. Escape after typing asks, and Keep editing leaves the dialog open. Clear, when refused, keeps the points.